Several source and test files have lines running past the project's column limit, and the formatter reflows them differently. The decal map tests are among them: a long `ParseDecalMapLines` argument list, a byte-string concatenation passed to `TestSupport::WriteAll`, and an `EXPECT_EQ` comparing `DecalMapRows`. Please bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. No behaviour or test expectation should change.

The decal map test file has a few statements that run past the column limit the formatter enforces. One is the initializer list handed to `ParseDecalMapLines` in the padding and tildes test. Another, though none of its lines passes the limit, is the concatenation of a literal and `QByteArray(90, 'L')` written to old.dmf, which the formatter breaks at a different point. The third is the `EXPECT_EQ` on `DecalMapRows(Map())` with its expected vector. The same kind of overflow appears in the PADS decal tests, the decal map form, and the pick package form. I am rewrapping all of them the way the formatter would, so that running it over the tree leaves nothing to change. I am not just adding format-off markers or raising the limit. That would keep these files out of step with the rest of the code and hide later drift.

I have to take care that the rewrapping changes only whitespace and line breaks. The split points inside the concatenation and the initializer list must keep the literals and their order exactly as they are. That matters most for the "\xe9" byte, which must stay in the same literal with "sistance", and the 81- and 90-character runs that test the 80-character limit. The expected rows, the count of 2 long lines, and the skipped-lines message text stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should report no changes.